The main window's breeding and medical lists use their own window-specific list class. The pick-list editor shows a similar list through a separate class. The two have different names for the same row-selection setting. The main window should share one common report-list control, so the preferences (grid lines, full-row selection) behave and read the same everywhere. Tests should check the shared control.

Today the preferences test looks up "lvwBreeding" and "lvwMedical" as RecordListView and checks fullRowSelect() and gridLines() after a restart. The pick-list editor's list is a ComboEditorListView with rowSelection() instead. The window builds its lists with a constructor that takes the column list, and FitListColumns reads RecordListView::kMinimumColumnWidth. With the lists moving to the common ReportList in controls, the window now sets the column count, header labels, icon size and header minimum section size itself. The minimum width becomes an unqualified kMinimumColumnWidth. The window's source files switch from "using namespace velmaro" to being wrapped in the namespace, which probably lets that name resolve without qualification.

For this test file the change is small. The include moves to controls/ReportList.h, and the lookups become find<ReportList> while keeping the same object names and accessors. The test should still pin down that both lists come back with full-row selection and grid lines off after a restart. That relies on ReportList having the fullRowSelect() and gridLines() accessors the old class had.